The demo-company fill code repeats the same two bits of boilerplate in several files. Each place that looks up a fiscal year by its start date runs its own query, and the files that do so give different messages when the year is missing. Each place that saves something wraps the returned refusal in its own "if refused, throw" block. This makes the demo steps noisy and inconsistent. I want the year lookup and the refusal-to-exception handling to live in one place, shared by every demo step. Behaviour should stay the same, except that the error messages become consistent.

Right now this file has a private `yearStarting` in its anonymous namespace. It selects `id from ejerc where fech1 = ?`, and when nothing matches it throws "falta el ejercicio que empieza el" followed by the ISO date. The Quarter constructor and `AddTaxFileVouchers` run the same query inline but throw a fixed message about the 2026 demo year, so the wording depends on which step fails. The refusal handling is copied the same way. `StoreTemplateEntry`, `SaveTemplate`, `SaveParty` and `SaveNewVoucher` each get an `if (auto refusal = …) throw std::runtime_error(refusal->toStdString())`. `CloseYear2025` does the same through `outcome.refusal` after `RunClosing`.

I'll put a `YearStarting` and a `Require` helper in a small shared demo header and use them everywhere. `Require` takes the optional refusal and throws its text if one is present. A private helper in each file would keep the copies, and a macro would be harder to read than a plain function. The date-bearing message is the better of the two existing ones, so the shared lookup keeps that one. This does change the text the voucher and tax-file steps throw, which is fine for demo setup.

Before writing `Require`, I need to check that all these save functions return the same refusal type, probably an optional QString. `RunClosing` returns an outcome, but only its refusal is used here, so I can pass `.refusal` straight in. Inside `namespace demo` the calls can stay unqualified, while the voucher and tax-file code calls them as `demo::`. After the change, `taxfiles` no longer needs `db/statement.h`. A test should confirm three things: a missing year throws a message that contains the date, a refusal turns into an exception carrying its text, and an empty result passes silently.